When a search pattern typed in UTF-8 contains 〜 ‖ − — ¢ £ or ¬, it finds those characters in EUC-JP files but not in Shift-JIS files. Code page 932 assigns these same Shift-JIS bytes to different Unicode code points, so the pattern is probably judged impossible to express in Shift-JIS. Such a pattern should match the same characters in either Japanese encoding. A character that code page 932 truly lacks, such as ¥, should still be rejected rather than guessed.

ConvertPatternText takes the pattern text, the target encoding and the encoding it was typed in, and returns an optional string, empty when the text cannot be represented. For Shift-JIS it probably goes through a code page 932 converter. That table maps 0x8160 to U+FF5E, not U+301C. It likewise uses U+2015, U+2225, U+FF0D and U+FFE0–U+FFE2 for 0x815C, 0x8161, 0x817C, 0x8191, 0x8192 and 0x81CA. The EUC-JP path apparently follows JIS X 0208 code points, so a wave dash already becomes A1 C1 there. The fix is to fold these seven JIS code points to their code page 932 counterparts before encoding to Shift-JIS. The related converter and header need checking, and I'll include the new header in the test file. I won't turn on a best-fit or lossy conversion mode. That would also turn look-alikes such as ¥ into some other byte and make the search match the wrong character.

The test should pin down several things. A mixed run of ASCII digits and all seven characters must become exactly the expected two-byte Shift-JIS sequences. The EUC-JP result for the wave dash must stay A1 C1. A UTF-8 to UTF-8 conversion must return the input unchanged, so the folding does not happen for UTF-8. Fullwidth tilde U+FF5E must still produce 81 60 directly. U+00A5 must yield nullopt, so the folding stays limited to real JIS/932 pairs.